Each annex printout keeps its own private copies of the same small helpers: turning a number into text, building a string from a literal, reading a money field as zero when empty, adding to a money field, finding a sheet row by line ID, and wiring the "Calcula" button so errors get reported. The copies have started to drift. The Annex 5 printout should use one shared set of these helpers and the shared step names of the calculation run, with no change to what it computes, prints or writes to the spreadsheet.

In the Annex 5 printout the anonymous namespace defines its own N, S (via QString::fromLatin1), campo and acrescenta, which just forward to ValorCampo and AcrescentaCampo, plus a celulaDe template that walks a CelulaMod5 table and returns a pointer to the entry whose id matches. The constructor builds the "Calcula" QPushButton by hand, sets its object name and connects a lambda that catches std::exception and passes it to RelataErroAplicacao. Annex 1, 3 and 4 carry near-identical copies. Annex 4's S uses fromUtf8 while this one uses fromLatin1, and Annex 1 and 3 re-implement campo with their own null check. That divergence is the real cost: a fix to one copy does not reach the others.

The plan is to pull the text helpers into a shared header under an anexo namespace, with N, S, literal and the sheet-row lookups, and pull in those names with using declarations so the many call sites keep reading the same. For campo and acrescenta here I can skip the alias and call ValorCampo and AcrescentaCampo directly. The wrappers add nothing, and the other annexes are switching to the same two names, so every printout ends up reading alike. The button setup becomes a single call to a shared CriaBotaoCalcula taking the widget and the click handler. I'm keeping the exception reporting inside that helper rather than in each caller, because forgetting the try block in one annex would let an error escape the slot.

The row lookup needs care. Annex 1 and 4 only need the sheet line number, so a plain id/line CelulaPlanilha with a linhaDaPlanilha returning 0 for a missing ID fits them. Annex 5's table rows also carry a Celulas kind that decides which columns are written, so EscrevePlanilha needs the whole entry, not just the line. A shared celulaDaLinha has to be generic over the element type and return a pointer, or nullptr, to the matching row. Otherwise the ReceitaCompleta, DotacaoBimestre and DespesaCompleta branches lose their information. The ternaries that pick the 2005 or 2006 table stay as they are.

The run's step hooks are being renamed across the annexes: PreencheCabecalho becomes EscreveCabecalho and GravaResultadoGestao becomes GravaResultados, so this file has to follow. A side benefit is that the free function PreencheCabecalho no longer shares a name with the hook, so the leading :: qualifier can go. I still need to check that nothing else in the class or its headers declares a PreencheCabecalho that the unqualified call could pick up instead. The local define helper has no shared counterpart yet and stays local.

There are some edge cases. The shared S may not decode the way this file's fromLatin1 did. The literals passed through S here look like plain ASCII (field names, file names, the "Anexo 5 - " title, SQL text), and for those any such encoding gives the same result, but I should scan for accented literals before trusting that. The replaced campo treated a null field as zero only because ValorCampo does, and the direct calls keep exactly that. The rateio helper and cdsEspCalcFields read fields the same way, so their results shouldn't move.

A test should confirm the behaviour is unchanged. A null money field reads as zero, and adding to it yields the added value. An unknown line ID finds no cell, so nothing is written. For both year ranges each known ID maps to the expected sheet row and cell kind. A handler throwing std::exception from the button is reported rather than propagated. The spreadsheet and report header produced for a fixed dataset should match what they are today.